The caption tables for the QoS, VLAN and VID-entry dialogs use one-letter shorthands for the two caption kinds. The file also has an abbreviation for the commit-message enum, and a neighbouring source file has a one-letter helper that converts UTF-8 text to QString. These terse names are hard to read and hard to search for, and they are easy to confuse with loop variables or parameters. Please rename them to descriptive names that follow the project's k-prefix convention for constants. The generated tables and all behaviour must stay exactly the same.

Right now the anonymous namespace in this file defines two constants, C and M, as aliases for CaptionKind::Caption and CaptionKind::Message. Every CaptionRow in kQosRows, kVlanRows and kVidEntryRows uses one of them as its kind argument. So do the helpers qos, vlan and vlanMessage. There is also a local alias, Vm, for VlanCommitMessage, and nineteen commitMessage calls in kVlanRows go through it. The single letters make the rows short, but the name C gives no hint that it means a caption kind. Grepping for a lone C or M is hopeless, and in a file full of other short names a reader has to scroll up to check what they mean.

Everything else in the file already uses the k prefix for named constants: kQos, kVlan, kPortPriority, kTagPriority, kEntryVid and so on. The natural fix is to rename C to kCaption and M to kMessage. That keeps them as named constants, fits the existing convention, and each call site stays self-explanatory. I could drop the aliases and write CaptionKind::Caption at every call site, but that makes many rows noticeably longer for no gain in meaning. kCaption and kMessage read just as clearly.

For Vm it goes the other way. The alias only exists to shorten nineteen consecutive enum references. Spelling out VlanCommitMessage:: makes each line self-describing, and the alias disappears completely rather than getting another name. The static_assert that kVlanCommitMessages equals 19 stays exactly as it is. It still guards that every commit message has a row. I should recount the commitMessage calls after editing to make sure none were dropped or duplicated.

The sibling file that builds the field specs has a free function named s that wraps QString::fromUtf8. It is the same kind of problem, so I rename it to utf8 and update its callers. Those include membershipNames and the field keys in buildQos, such as "port_priority.line2" and "priority_resolution.line3". They also include the remap key argument built from kPortKeys and the " to " separators used in the mapping group titles. I need to search that whole file for any remaining call to s( so nothing still refers to the old name. A leftover would be a compile error, so the build itself catches it. I should also check that no other local variable or parameter there is already called utf8.

There are edge cases to check. Some existing rows now exceed the wrapping used elsewhere, for example the StringGrid row-label entries once they end in kCaption. Reformatting them is cosmetic, so I can leave the line breaks mostly alone. I also need to be sure that kCaption and kMessage don't collide with any name already visible inside this anonymous namespace or pulled in by a header. A quick project-wide search should settle that.

Nothing about the data should change, so the existing tests for these caption tables are what has to pin it down. The section, key, English text, dialog, page, control, kind and variant of every row must come out identical. That matters most for the message rows: All_changes_msg, the vlanMessage entries, the commit messages and vid_id_out must still be marked as messages, not captions. If a test compares the tables against a stored snapshot, it should pass unchanged. If no such test exists, a check on each row's CaptionKind would catch a swapped rename.